Writing the JSON report means first building the whole notices section: every sample of every group is turned into a stored sample and kept until the document is written. For a feed with many notices or very long field values, that is a second full copy of the samples in memory next to the text being written. I want the run to be able to write the report straight from its notice container. The bytes must stay exactly those of the report built the usual way, including key order, number formatting and escaping, so the golden files and consumers do not notice.

Right now write_report_json takes a ValidationReport whose notices are NoticeGroups, each holding its sample_notices already built. write_group walks those stored samples and writes their keys and values inside the begin/end of the group object. The only way to get text is to call build_notices_section first, so all samples exist at once before any byte is written.

I am pulling the document and group skeletons out into templates. write_document writes the optional summary and the "notices" array around a callback, and write_group writes code, severity, totalNotices and the "sampleNotices" array around a callback. The existing path then passes lambdas over the stored groups. A new report_json_text overload takes the optional summary and the NoticeContainer, groups them with group_notices into references, and builds each sample with build_sample_notice just before writing it. That way both paths share one set of writing code, so the bytes cannot drift apart the way they could with a second, hand-written serializer. I also want the output string sized well ahead of time, probably with a first pass that only measures. The writer takes an after_sample hook for that.

The risk is that grouping, sample selection or ordering in the new path differs from build_notices_section. So the test compares the new overload against the old one built from the same container across several cases: no notices, a small set mixing a missing-file error with point_near_origin notices of two severities, one carrying a tiny float context value and a point geometry, and no summary at all. It also covers a large container with 1200 whitespace notices on stops.txt, each with a fieldValue of a few KiB and one of three MiB, ending in a quote and a tab to escape. That group probably runs past its sample cap, so the totals and the chosen samples must match too.

The test needs std::optional for the summary field of its case table. The golden-file tests stay as they are, and they still pin the old path's exact text.